The landmark-file tests build their 100-byte file header with a private helper. Other test suites now need the same kind of header, so each would end up with its own copy. That header should be available from the shared test support. It should also mark more of its otherwise-unused bytes with non-zero values, so that a save which drops any of them is caught.

Today the landmark file test has its own `header(count, recsize)`. It zero-fills a `landmarkhead`, writes "LMHEAD01" into `hchars1` and sets `htail[73]` to 0x5a, then fills in count and record size. The round-trip test depends on those non-zero bytes to show that a save carries the header through unchanged. Only two spots are marked, though, and the helper can't be reached from other tests. I'll move it into the vxtest support as `fileHeader`. It gets declared in the support header (which therefore needs `<cstdint>`) and defined in the .cpp with `support/records.h` and `<cstring>`. I'll also mark `hbytes2[1]` and `hword`, so more of the header's fields are checked on every round trip.

I'll change the magic text to "VXHEAD01". Nothing should read those bytes. A parser that rejected them would then fail tests that currently pass, and that would be worth knowing about. Every call site in the landmark test switches to `vxtest::fileHeader`. The cases with a zero record size and with a count larger than the file holds keep their meaning, because count and recsize still go in exactly as given. The round-trip test should keep checking that the file is the same byte for byte apart from the count. With the extra marks, that check now covers `hbytes2` and `hword` too.